The noise gate, reverb and distortion pedals in the FX row are currently the same generic two-knob pedal, told apart only by a kind passed to the constructor. Each of these small pedals should be a type of its own that can be recognised by name. A test should confirm that the row holds exactly these pedals, each reporting its own kind.

At present FXComponent builds its pedal list with FXPedalTwoKnob three times, passing TwoKnobPedalRules::Kind::noiseGate, reverb and distortion. Nothing in the type system tells the three apart, so code or tests that want "the reverb pedal" can only look at a runtime kind. The three differ only in their rule values, so I don't want separate implementations. I'll add three thin subclasses of FXPedalTwoKnob in its header. Each forwards its own Kind to the base constructor, and each carries a comment on what the pedal is: which patch values it reads and, for the noise gate and distortion, which product or voice shows it. FXComponent then constructs those subclasses, and its local Kind alias goes away.

The test should pin this down. I'll build a Row and use dynamic_cast to check that pedal(Pedal::noiseGate), pedal(Pedal::reverb) and pedal(Pedal::distortion) are each of their named class. I'll ASSERT_NE so a null cast stops the test before any dereference. Then getKind() on each should still give the matching TwoKnobPedalRules kind, proving the subclass passes the right rules to the base and not just that the type is right. The test file needs to include editor/FXPedalTwoKnob.h for these classes.